The partner registration form takes its search and city lookup record sets from a shared global data module. When that module is absent, they quietly become null. Two forms open at the same time can also end up working on the same query objects. The form should own its own lookup record sets, created for it and living as long as it does. Its password check should compare the edit mode as a typed value, not as a one-letter string.

Today TfrmParceiros sets config.destinoPesquisa to mivo::DM->qrPespartners and uses mivo::DM->qrCities twice. The first place is the city search destination. The second is the mostrarEscolhido call in copiarRegistro that shows the chosen city. Each of these is guarded with "mivo::DM ? … : nullptr", so the form depends on a global singleton being alive. Without it, the form just gets null destinations. Any other form that touches qrCities, such as the neighbourhood form, shares that same object. The sibling forms are moving to mivo::TDM::create(Set, parent), and I follow the same pattern here. The partner search set is created with `this` as parent. The cities set is created once and kept in a member, m_cidades. The search and copiarRegistro then resolve against one form-owned record set instead of two separate lookups. Creating a fresh cities set inside copiarRegistro would leak a new object on every record shown, or at least pile them up until the form is destroyed, so holding a member is the better choice. The header needs the m_cidades declaration.

validarGravacao compares ModoEdicao() against QLatin1String("I"). Since ModoEdicao now returns an EditMode, I switch to EditMode::Insert. That keeps the "password required on insert" rule intact while following the typed mode. A test should open the form with a fake backend and show a partner, checking that the city field fills in. It should also check that saving a new partner without a password is refused, while editing an existing one still goes through.